Every window in the program defines its own copies of the same fonts and basic colours. The main window has private black and white values plus its own Japanese UI face (IPAPGothic, 12 px) and tab font (DejaVu Sans, 11 px), and the spectrum, XY and language windows each repeat the same recipes. Changing a face or size means hunting through every form, and the copies can drift apart. Each font and colour should be defined once and shared by every window. Nothing on screen should look different afterwards.

In the main window's construction code, the anonymous namespace holds `kBlack` (0x000000) and `kWhite` (0xFFFFFF) next to colours only this form uses, like `kNavy`, `kPanelGrey` and `kFixedRed`. It also has two small font factories. `uiFont()` builds IPAPGothic at 12 px and is set on the window and on each tab page. `tabFont()` builds DejaVu Sans at 11 px for `PageControl1`. The same form already uses shared channel colours such as `kCh1Bgr` and `kLimeBgr`, so a common colour home exists, yet black and white are still local. The spectrum viewer, its knob pictures, the language dialog and the XY window each build DejaVu Sans or IPAPGothic fonts by hand in the same way.

The fix is one shared font header, `platform/widgets/Fonts.h`. It gives `UiFont()` for the IPAPGothic 12 px face and `SansFont(pixelSize, bold)` for the DejaVu Sans face. Black and white come from the shared colour set as `kBlackBgr` and `kWhiteBgr`. I prefer one parameterised sans function to a named function per size. The call sites need 8, 11 and 13 px, some of them bold, and `tabFont`, `SmallFont`, `knobFont` and the inline XY font differ only in those two settings. The colours that belong to one form, like `kNavy`, `kPanelGrey`, `kComboText` and `kFixedRed`, stay local because nothing else shares them.

Several details need checking because the goal is no visible change. `UiFont()` must use pixel size 12, not point size, just as the removed helpers did. The bare `SansFont(11)` calls in this form and in the language dialog rely on the second argument defaulting to not bold. If it defaulted otherwise, the tab captions would quietly turn bold. `kBlackBgr` and `kWhiteBgr` must hold exactly 0x000000 and 0xFFFFFF in the same $00BBGGRR layout. Black and white read the same in either byte order, but the spectrum file's move from its local yellow and aqua to `kCh1Bgr` and `kCh2Bgr` depends on the order. The same goes for the knob pictures' orange moving to `kOrangeBgr`. I still need to check that `common/Colours.h` is reachable from this form. It probably is, given the existing channel colours, but I should confirm rather than assume.

The swap is mechanical but spread wide in this file. It covers the client area and setting-line backgrounds, the TRIG labels, the time scale labels, the whole Markers and Info tabs, the debug and playback panels, and the status bar text, which uses black. `setTextColour` and `setBackground` take the same `quint32`, so only the name changes at each call. The local `kBlack` and `kWhite` have to go completely, or they will shadow or clash with the shared names.

The other windows change alongside. The spectrum viewer drops its local black, white, yellow, aqua and `sansFont`. The knob pictures drop `knobFont`, and the filter strip's inline 11 px bold font goes too. The language dialog drops `DialogFont` and `SmallFont`, and the XY label's 13 px font becomes a single call. The XY window's close handler also changes how it clears its menu check, which is a separate matter here.

A test should build the main window and check that `ClientArea` fills with pure black. `PageControl1` should report DejaVu Sans, 11 pixels, not bold, and each tab page plus the window itself should report IPAPGothic at 12 pixels. A label such as `lblTrig` should have white window text and `StatBarPanel1` black. Similar checks on the language dialog's `cmbLang` and on the spectrum window's CH1 and CH2 labels would confirm that the shared definitions reproduce each removed copy.